Edits made through the tank inspector cannot be undone. Typing a new value into a row changes the tank and refreshes the rows, but no step is recorded, so undo, redo and the saved/modified state never hear about it. When the program moves a value on its own, for example a design fill height, base height or dead-cavity height that no longer fits, the user is not told and the row gives no sign of it. Inspector edits should count as real, undoable changes like every other edit. Moved values should be marked and explained until the user has looked at them.

Today `CommitRowText` finds the selected row's descriptor. If that row is edited in place and has an `applyText`, it writes the text straight into `m_tank` and then calls `RefreshInspectorValues`. The rows object holds only the tank, the inspector and the row dialogs. Nothing records a before and after, nothing re-clamps dependent values from what the user actually set, and nothing tells the other windows. The new `TankEditing` class is meant to be the single path for every tank change. It handles undo steps, clamping, and signals such as `tankChanged`, `tankReplaced` and `valueMoved`. The inspector rows bypass it, and that is the gap.

I'll give `TankInspectorRows` a `TankEditing&` in its constructor, alongside the tank and inspector. The commit then runs `m_editing.Change` with the row caption as the step name and the write inside the lambda. Rows that take nothing typed, meaning dialog rows and the computed capacity, still just refresh. For the clamping step to respect the user's intent, the change must say which clamped value the row sets on purpose. `ClampedSetBy` maps the three relevant rows, DesignFillHeight, BaseHeight and DeadCavityHeight, to their `ClampedValue` bits and returns 0 for every other row. The reverse map, `RowOf`, lets me find the row to mark when a value moves. I'm making both static so tests can check them without a live inspector.

The refresh moves off the commit path and onto the signals. The alternative is refreshing after `Change` returns, but changes also come from dialogs, sessions and undo/redo, and the rows must follow all of them. So I connect `tankChanged` to a new `RefreshAfterChange`, and `tankReplaced` to the existing `RefreshAfterLoad`. `RefreshAfterChange` refreshes every value. If no in-place editor is placed, it rewrites the dialog panel text. If an editor is placed and the user isn't typing, it rewrites the editor text. That way a change arriving from elsewhere doesn't overwrite half-typed input.

For `valueMoved` I set a row mark with a fixed key, "moved", carrying the message and a pale yellow colour. I also put the message on the status line. One change can move several values, and each arrives as its own signal. A `m_freshChange` flag is set on every `tankChanged` and cleared after the first moved message. The first message replaces the status text, and later ones append after "; ". This relies on `TankEditing::End` emitting `tankChanged` before any `valueMoved`, which its code comment suggests, but I should confirm the emit order in the rest of `End`. Whether the mark clears once the user looks at the row depends on the `SetRowMark` options in the inspector, which still need a look.

The lambdas capture `this` and use the inspector as context, so they last until the inspector goes. The rows object may die before the inspector does. The destructor therefore disconnects all three stored connections. I'm also deleting copy construction and assignment, since a copy would share the connections pointing at the original. The header gains the include for `ClampedValue`, a `QMetaObject::Connection` member for each signal, and an `Editing()` accessor so the dialog openers can open sessions. Every place that constructs `TankInspectorRows` must now pass a `TankEditing`, so those call sites need updating.

Tests should pin down several things. Committing an in-place row creates exactly one undo step named by its caption. Undoing it restores the shown value. `ClampedSetBy` and `RowOf` round-trip for the three heights, and `ClampedSetBy` returns 0 for other rows. A change that moves two values leaves both messages joined by "; " in the status and marks both rows. An external change doesn't overwrite text the user is typing.